The image loader tests have grown into many small cases that overlap heavily. Several file-format cases check the same rule twice. Checksum display, checksum failures and the overflow count, a refused start address and a missing file, and merging loads and the first-load fill are each split across separate tests that repeat the same setup. The suite is slow to read and costly to maintain. I want fewer, broader tests that still pin every behaviour: reader choice, checksum text (empty file included), warning boxes, the unchanged image after refusals, and layering versus clearing. No loader behaviour should change.

The format-choice test checks each rule more than once. There are cases for plain.hex and upper.HEX alongside a.hexfile.bin, which already shows that ".HEX" anywhere in the path picks the hex reader. A second case sniffs a short single record even though records.bin already sniffs real records. A blank middle line is tested next to a garbage middle line, and both fall back to Bin. There is also a folder.HEX directory case, which is the same "anywhere in the path" rule again. I keep one case per rule: name match, record sniffing, the empty file, a bad second line, and raw bytes.

The checksum test calls loadImage directly and sets image.filePath only for the zero-length file. I can reach the same path through the load helper with dir.path("zero.bin"). That lets me fold the hex checksum and the empty-bin checksum into one test named after both. The one-byte ".dat" case is dropped. Its format check is covered by binary.bin, and its checksum text adds nothing the hex case does not already show.

Two tests cover checksum failures: one with a single bad record plus a short line, and one with fifty bad records. I join them. Fifty corrupted records are followed by ":0400". The expected warnings are ten boxes of single failures, then one box saying "40 more records", then one box of rejected lines, for twelve in total. The first box must read "Checksum" with blank lines and then the first bad record exactly, which is the text up to its first '\r'. The first title and the title of the rejected-lines box are the path. The rejected line is now line 51, so the message must say "line 51: record shorter than five bytes". The result must still count as loaded but not clean. This single test pins the ordering between checksum boxes and rejection boxes, which the first split test also did.

The refused-start and missing-file tests share the same setup: load first.bin and snapshot the bytes. I run the three refused start texts, then the absent file, the empty path and the empty name, all against one snapshot. Only at the end do I compare bytes, rangeLow, rangeHigh, fileEnd and fileLoaded. This is stronger than before, because the range fields are now checked after the missing-file cases too. host.texts is cleared between the two phases so the bilingual messages can be matched exactly.

The fill-byte test and the layering test also combine. The first load goes to start "10" with 0xF0 bytes of 0xA1. Address 0 and kLastIndex must read 0xFF, so the fresh image's 0x00 has been replaced by the fill. The old test passed 0xFF explicitly, and I am probably relying on the helper's default fill being 0xFF, so I need to check that. Next, b.bin at "1000" with 0x100 bytes of 0xB2 must leave 0x10 as 0xA1, give rangeLow 0x10 and rangeHigh 0x10FF. The cleared load has to build fresh options, since the merged ones now carry start "1000". It must reset 0x10 and 0x1000 to 0xFF and give a range of 0 to 3.

In RaisesOneBoxWithEveryRegionWarning I drop the explanatory comment and the host.texts.clear() before the cleared-buffer hex load. Its later assertions on host.texts still need a look, since the box text from the first load is no longer cleared. The same trimming is happening in the fuzz, hex view and region map tests. The loader code itself stays untouched.